Behaviour that differs between controller architectures is decided by scattered comparisons against architecture numbers. Examples are the enclosure help topic, whether SES paths carry the controller, SEP firmware listing, expander updates, battery unit presence and battery voltage reporting. Adding or checking an architecture means hunting through code. The per-architecture differences should live in one readable table of capabilities.

Today each row of the capability table holds only the architecture code: 3, 4, 6, 7, 8 and 10. Everything else is inferred from that number wherever it is needed. For example, enclosureTableLayout picks the SES table with controller paths when the architecture is greater than 7. I want each row to state its facts directly: the help topic, SES paths with controller, SEP firmware list, expander update, battery unit and battery voltage report. Callers then ask the row instead of comparing numbers.

Filling the columns must keep the current behaviour. Architectures 8 and 10 get the three SES/SEP/expander flags, matching the existing "> 7" test. Architecture 6 uses "/ex" as its help topic, and the others use "/cx/ex". Battery unit is set for every code except 3. Voltage reporting is set for 7, 8 and 10. I still need to check these values against each place that currently branches on the architecture. The struct gains the fields, and enclosureTableLayout takes the boolean. Tests should pin down each architecture's layout, help topic and battery and expander behaviour, so that nothing shifts.